Two problems show up when browsing proxy logs collected by a syslog daemon. First, if the log's opening line comes from the daemon itself rather than from the proxy, the field layout is read from that line. Every column then lands on the wrong field. Second, when the log files are found again after a rotation and the text moves, the view and the selected request stay at their old byte offsets, so the screen jumps to unrelated lines. The view should stay on the request the user was looking at, and the layout should be recognised even when the first line is not a request.

Today `SwitchLog` moves to the home or end of the view, calls `NextLine(0)`, and hands that single `sCurrentLine` to `DetectLayout`. One daemon line at the top is enough to decide the layout wrongly. The layout code now offers `DetectLayoutOfLines`, which takes up to `kLayoutLines` lines and lets the first one carrying a proxy stamp decide. So I collect the first lines by walking `NextLine` from offset 0. I stop when the count is reached or when `NextLine` stops moving forward, which covers a short or empty log. I still call `NextLine(0)` at the end so `sCurrentLine` is left as it was before.

For rotation, the reader can now report where old offsets went, through `FollowLogOffsets`. The tally and the user history already follow it. The view needs its own follower. It remaps `iTopOffset` and `iCursorOffset` and sets a flag, registered once as a static.

I don't re-place the view inside the follower. It runs while the reader looks at the log, before the text has been measured. Instead, `MeasureLog` checks the flag after `MeasureText` and `MeasurePage`, then puts the moved cursor back on its old row where possible. The helper walks back with `PrevLine` up to `iCursorRow` lines from the cursor's offset. It stops early at offset 0, or if `PrevLine` fails to go back, and then sets `iCursorRow` to however many rows it managed. An offset at or past `iEndTop` goes to `ShowOffset` instead.

Tests should cover these cases:
- a log whose first line is a daemon notice, with proxy lines after it, still gets the prefixed layout;
- after a simulated move, the cursor stays on the same request and on the same row;
- a request near the start of the file is handled;
- a request near the end of the file is handled.